The status bar messages shown while extracting archive entries ("Extracting %1..." and "Successfully extracted %1 files.") are hard-coded in English. They never appear in the translation catalogue, so users running the tool in another language still see English text during extraction. These messages should be translatable like the rest of the interface.

ExtractSelectedEntries builds both status bar texts with QStringLiteral and then fills in the entry name or the selected count with arg. QStringLiteral yields a fixed string that no translation lookup ever sees, and lupdate does not extract it. That is why these two messages stay English. The function is a free function in an anonymous namespace, not a member of a QObject subclass, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll use "CLumoApp" as the context, probably matching where the application's other strings are grouped. The translated text must keep the %1 placeholder, and the arg calls stay after translate so the substitution happens on the translated string.

Other messages in this file, such as the field-entry question and the error dialogs, probably need the same treatment, and the .ts files need regenerating. A test should switch to a loaded translator, extract entries, and check that the status text comes from the catalogue with the name or count filled in.